The command bar's right-click menu lists every command but never shows its keyboard shortcut. Users who open that menu to find a command cannot learn the key combination that would run it directly, even though the window already responds to those keys. The menu items should show each command's shortcut beside its name. Pressing those keys must keep running each command exactly once.

CommandBar::add and CommandBar::addMenu both take a keys sequence, and addMenu creates a QShortcut on scope_ with Qt::WidgetWithChildrenShortcut when keys is not empty. The Command record only keeps the button, the handler and the menu, though, so buildContextMenu has no way to know the key sequence when it builds its QActions. To fix this I first add a QKeySequence field to Command and fill it in both add and addMenu. Then in the non-menu branch of buildContextMenu I set that sequence on the action.

The catch is that a QAction with a shortcut becomes a second key binding. If I left the default context, the shortcut could fire twice or become ambiguous with the shortcut the window already owns. So I give the action Qt::WidgetShortcut, which only applies to the action's own widget and not to the window, and I call setShortcutVisibleInContextMenu(true) so the key text still shows even where the platform hides it by default. Commands with an empty sequence get nothing. A test should check that each item's shortcut() matches its command's keys and that pressing the key in the window runs the handler only once.